When saving settings to the card fails, or clearing a card fails, the error dialog shows only a fixed sentence, so the user cannot tell why. Examples are a card that is not open, or an image that was cut or deleted out from under the window. The dialog should keep that fixed sentence and then, after a blank line, give the specific reason the write failed.

Today the save job in TSettingsForm::btnSaveClick returns base::Outcome::Failure(kSettingsWriteFailedText) on failure. SaveEnded then shows outcome.message as it is. The card already knows why it refused, and I can get that from c->WriteProblem(). So the plan is to pass it as the detail of the failure and let SaveEnded build the dialog text with OutcomeText(outcome). That helper probably joins the message and the detail with a blank line. I keep the fixed text at the front, so the dialog stays recognisable and anything keyed on it still matches. Building the string by hand in each dialog would repeat the joining logic, so one helper is better.

The tests must change with this. In the settings window test, a card that is not open should give exactly the fixed text, then "\n\n", then "the card is not open". In the medium-changes test, the exact reason is less certain, so I check two things. There must be a single dialog that starts with kSettingsWriteFailedText followed by "\n\n". It must also mention "no longer the one opened". The clear-failure dialog gets the same kind of prefix check, on kClearFailed followed by "\n\n", since it probably goes through the same path.